The picture decoder tests carry their own private helper for checking that a decoded image is RGB32, fully opaque, and shows the expected colour in the middle of each quadrant within a tolerance. Other test suites that decode or scale pictures need the same check, and copying it would let the copies drift apart. The quadrant colours type and the check should live in one shared test header that any suite can include. The decoder tests should keep asserting exactly what they assert today, with the same tolerances and the same failure messages.

Today the decoder test file defines, inside its anonymous namespace, a `Quadrants` alias for four QRgb values (top left, top right, bottom left, bottom right) and a `looksLike` function returning a gtest `AssertionResult`. It fails on any format other than QImage::Format_RGB32. It fails on the first pixel whose alpha is not 255. It then samples the middle of each quadrant, at w/4 and 3w/4 by h/4 and 3h/4, and compares each sample to the expected colour with `near` and a tolerance. On a mismatch it reports the quadrant index and the hex RGB of the actual and expected colours. The tests call it with tolerance 8 for the mixed formats and the EXIF orientation cases, and 6 for the damaged-JPEG cases.

The problem is only reuse. Everything is in an anonymous namespace, so no other test translation unit can reach it. I want it in a header that sits next to DecoderTestFiles.h, TempFolder.h and TestPictures.h, so other suites get the same definition of "looks right". Because it becomes part of a shared interface, I am renaming it to `showsQuadrants`. That reads better at call sites than `looksLike`, which depends on context from this file.

I could have put it into TestPictures.h, which already seems to deal with test pictures. But that header probably serves picture generation, and a gtest assertion helper pulls gtest into it. A small header just for this check keeps the dependency narrow. `Quadrants` moves with it, because callers need the type to state expectations. `kStored` and the colour constants stay local. They describe this file's fixtures, and `kStored` can still refer to `Quadrants` from the included header. The helper uses `near`. I need to check where `near` is declared today and make sure the new header includes or declares it, so it does not rely on include order. The same goes for the QImage, QPoint, std::array and gtest includes. Since it will be a header, the function has to be `inline` to avoid ODR trouble when two tests include it.

On edge cases, I keep the behaviour identical. It must still reject non-RGB32 formats before it reads scanlines as QRgb. That matters, because reinterpreting another format's scanline as 32-bit pixels would read the wrong data. The full-image opacity scan stays. The sample points stay at the quarter positions, where JPEG blur at the quadrant edges does not reach. For very small images those points could hit edge pixels, but the current fixtures are 96×64 and 64×32, and that is unchanged.

The call sites change only in name: the colour check for each kind, the turned and stored pictures in the orientation test, and the damaged-JPEG result plus the decode after each failure. Tolerances stay 8, 8, 8 and 6, 6. The comment explaining that BMP's 16 bits keep 5 or 6 of 8 goes with the first call. The line now wraps with the streamed name on its own line.

No new test is needed. The existing decoder tests are the check that the move is faithful, and they should pass unchanged. I should also confirm the build lists the new header where test sources are gathered, if headers are listed there. The helper itself is verified by its continued use. A later suite that includes it will show whether it works outside this file.